Octavo works out whether the terminal speaks UTF-8 by loading the C library's locale data, which nothing else in the program needs. The goal is for UTF-8 detection to come straight from the environment's locale name, so that PC characters, typed keys, text files and the exit transcript all agree on the same answer.

Today terminal_open calls setlocale(LC_CTYPE, "") and then asks nl_langinfo(CODESET) whether it equals "UTF-8". terminal_screen_start does the same check again on its own. leave_transcript uses MB_CUR_MAX > 1 instead. The screen's glyph builder depends on wcwidth and wcrtomb, so it also relies on the loaded locale. That gives three separate tests and a dependency on locale data just to answer one yes/no question. I'll add a plain function, locale_is_utf8, next to text_settings_read. It takes the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty, finds the part after the dot, stops at any '@' modifier, drops '-' and '_', lowercases the rest and compares it with "utf8". A name with no dot, or all three variables unset or empty, counts as not UTF-8. An empty LC_ALL must fall through to LC_CTYPE.

The terminal computes this answer once, keeps it in terminal.utf8, and passes it to text_settings_read, terminal_keys_start, terminal_screen_start (which gains a utf8 parameter) and the transcript. The glyph then becomes append_utf8 of the code point into a four-byte buffer. I lose the wcwidth single-column check, which is probably acceptable for CP437's characters. Tests should pin down "en_US.UTF-8", "C.utf8", "de_DE.utf-8@euro", "C", "POSIX", an empty LC_ALL with a UTF-8 LANG, and LC_ALL taking precedence over LANG.